The rule for what counts as a valid stock name is written out separately in the command-line tool and in the stock window, so the two can drift apart. The stock window's threshold action skips the rule entirely: it stops only on an empty name, so a name with braces or over the length limit is accepted without a warning. The command-line tool also builds the ledger path by hand instead of locating it the way the rest of the program finds files in the data folder. The wanted outcome is one stock-name rule applied everywhere and a consistently located ledger file.

In the command-line file, `StockNameOk` accepts a GBK name only if it is non-empty, at most 64 bytes, and free of `{` and `}`. `Add` and `Low` both call it. The stock window repeats the same three conditions inline in `ChosenStock`. `SetThreshold`, however, reads and trims the text itself and returns only on an empty string. A braced or over-long name therefore reaches the ledger write with no dialog. Separately, `OpenLedger` concatenates `options.data_dir + "/fahuo.db"` for both the open call and the error text.

I'll put the rule next to `DefaultStockName` in the placeholders header as an inline `IsStockName`, with the 64-byte limit as a named constant. It belongs with the placeholder code because the rule exists so that `{卡密:名称}` can name a stock. Both callers then include that header. I'll drop `StockNameOk` rather than keep it as a wrapper. In the GUI, `SetThreshold` should call `ChosenStock()` instead of reading the field again. That way it shows the same warning and returns empty on a bad name, and the existing `stock.empty()` guard still stops it. For the ledger path I'll use the data-folder helper from the program-folder header. I'll compute the path once and use it both for `Open` and in the error message, so they cannot disagree.

Edge cases: the limit counts GBK bytes, so a Chinese name hits it at about half as many characters. Exactly 64 bytes passes and 65 fails. The GUI trims before checking and the command line does not. The command-line error wording for a bad name stays the same. Tests should pin `IsStockName` on empty, 64 and 65 bytes, and a lone `{` or `}`. They should also check that setting a threshold on a braced name warns and writes nothing.